The row-number column in the list grids shrinks after a query that returns fewer rows, which shifts every data column sideways and forces the whole grid to be laid out again. It should stay as wide as its largest number has needed so far.

Today RowNumberHeader::sizeHint measures the digit width of the largest row number, padded by 10 and never below IndicatorWidth. It uses that as the width and takes the height from QHeaderView::sizeHint. That still calls QHeaderView::sizeHint, which measures row numbers one by one, and the width follows count() both ways. Going from a thousand rows to nine drops three digits, so the header narrows, the columns jump left and the grid relayouts. I want the width to only grow. I'll keep the widest value so far in a member, m_width, starting at 0. It has to be mutable because sizeHint is const.

Since I'm replacing the base call, the height should come from defaultSectionSize(). A vertical header's hint height probably doesn't matter to the view. With that, QHeaderView::sizeHint is never called, so its per-row measuring no longer runs.

The header comment should say the column grows to fit its largest number and never goes below 35 pixels. I should check that IndicatorWidth is in fact 35. A test could run a large query, then a small one, and check that the header width and the first column's position stay the same.